The message log only ever grows. A site that runs for months gets one file of unbounded size, and nobody can cap it without deleting it by hand while runs may be writing to it. The initialization file should be able to bound the log with MessageLogMaxBytes and say how many older logs to keep with MessageLogKeep. Values out of range should be refused and fall back to the defaults: no rotation, five kept. Separately, an empty TracePath should mean the folder each run starts in, not the bin folder. Only a missing TracePath should mean bin.

Today logMessage appends every line to the file at Trace::logPath, and nothing in the settings can limit that file. readSettings already handles numeric keys through a table of ranges, where a value outside the bounds is refused and the default is kept. A value that is empty means "the default is used" for every key. For TracePath that default is the bin folder under the KOV directory, so an operator has no way to say "write the trace where I started the run". The existing test pins this down by expecting the bin folder both when TracePath has a value of spaces and when it is present but empty.

The rotation itself belongs in the trace code: a line that would push the log past the limit renames the log down a chain of numbered predecessors first. The settings side should only decide the two numbers. So I add MessageLogMaxBytes and MessageLogKeep to the number ranges, with bounds of 0 to INT_MAX and 0 to maximumMessageLogKeep. Their defaults come from defaultMessageLogMaxBytes and defaultMessageLogKeep, and readSettings hands them to Trace::setLogRotation. This reuses the existing refusal and reporting path, so a rejected value is traced like any other bad setting. I also add both keys to allSettingKeys so they count as known keys.

For TracePath, emptySettingMeaning has to stop giving the generic answer. An empty TracePath now says the trace and the message log go to the folder each run starts in, and the stored path becomes the empty string. A missing key still resolves to the bin folder. The existing expectations in KeysInAnyCaseAndEmptyValues have to flip to an empty string for both the spaced and the empty forms. I add a case with TracePath absent to keep the bin fallback pinned, and I reword the comment, since "empty is the default for every key" is no longer true.

The new settings test goes through the real file. For each case it writes the ini, reads the settings, points the log at a fresh temporary folder and logs three lines, "one", "two" and "three". The limit is one byte, so each line passes it on its own and each one after the first triggers a rotation. It then reads the log and .1 up to .4, stops at the first missing or empty file, and strips the time-stamp prefix and trailing CRLF from each file's last line. I assume the prefix is 20 characters wide; that still needs a check against the trace format.

The cases cover the following. Keep 1 gives "three" in the log and "two" in .1. A limit with no keep gives all three files, because the default keep is 5. A lower-case key with spaces around the equals sign and keep 0 gives only the newest line. An empty section, and a limit of -1 that gets refused back to 0, both leave the log unrotated. Keep 1000 is refused back to 5, which depends on maximumMessageLogKeep being below 1000. The empty case and the refused -1 case also show that 0 means never rotate.

Trace state is process-wide, so the test must restore what it changes. It saves and restores the log path and resets rotation to the defaults at the end; otherwise later tests would find their logs renamed under them. The trace tests' fixture needs the same reset in its teardown.